The CD player form builds its own background fills, text labels and outer green border with private helpers and hand-written style code. Other forms need the same look, so these bits are repeated and can drift apart. Caption labels also use hard-coded widths that may clip or pad their text. I want this form to use the shared runtime look helpers for backgrounds, labels and the border, so it matches the other forms. Labels should size to their text. The read-outs, whose text changes at run time, must keep enough width for their longest values.

Right now the form defines two file-local helpers in an anonymous area near the transport button table. `fill` sets a widget's Window palette colour through `rt::bgr` and turns on auto-fill. `makeLabel` creates a plain-text QLabel, sets its WindowText colour, optionally bolds the font, and places it at a rectangle the caller builds with `rt::twipsRect`. Every caller passes a fixed width and a 195-twip height: 1800 for "Select CD Drive:", 1900 for the read-out captions, 3000 for the read-out values and 3000 for "Available Tracks On The CD:". Shape1 is a QFrame that ignores mouse events and draws a 10px green border through a style sheet keyed on its object name, sized to `client->rect()`.

None of this is specific to the CD player. Other forms need a coloured backdrop, green or grey captions and a framed client area too, so the code belongs in the runtime layer. I'm including `runtime/Look.h` and switching to `rt::fillBackground`, `rt::makeLabel` and `rt::makeBorder`, then deleting the local `fill` and `makeLabel`. `makeBar` stays local because it is specific to this form, but it now calls `rt::fillBackground`. The same swap applies to the client, Picture9, and the two calls in `Form_Load` that blacken the client and Picture1.

The shared `makeLabel` takes a left and top in twips, a colour and a bold flag that probably defaults to false. It does not take a rectangle, so it presumably sizes the label to its text. That is what I want for static captions: no clipping if the bold font runs wide, and no dead space. It is wrong for the read-outs, though. Their design text is a short placeholder such as "00:00", and later updates would be cut off if the label stayed that size. So each read-out, once created, gets its width reset to `rt::twipsToPixels(3000)`, keeping whatever height the helper chose. I'd rather do that at the call site than add a width parameter to the shared helper just for one form.

For the border I'm trusting `rt::makeBorder(client, 10)` to reproduce the current behaviour: 10px, green, transparent interior, transparent to mouse events, and covering the client. I still need to check that it uses the same green and that it sizes from the parent, either once or by tracking resizes. Here the client already has a fixed size before `buildControls` runs, so either approach gives the same result. The object name should stay "Shape1" if anything looks it up. Label9 passes colour 0, which under the BGR convention is black, as it is today.

Things to check elsewhere: the helper header must declare these functions with the signatures I'm using. Any other form that copied the old local helpers is a candidate for the same cleanup. I also need to confirm nothing relied on the old fixed label widths, for example text alignment within the wider box.

A test should build the form and assert that the client and Picture1 palettes carry the expected Window colours before and after `Form_Load`. It should check that each read-out label is exactly `twipsToPixels(3000)` wide and placed at the expected twip origin. Caption labels should sit at their twip origins, with widths no smaller than their text's size hint. Shape1 should exist, cover the client and ignore mouse events.